Histogram building runs slower than it should on a single thread. Each pass over a row chunk covers only a small group of features, so every row's lanes and bins are read many times. Building should be faster on both large, shallow and smaller, many-leaf workloads.

Right now kPassHistogramBytes caps the histogram bytes of the features updated together in one pass over a kRowChunk of rows at 32 KiB. The comment says this keeps their random bin updates inside a core's L1 data cache. The cost is that a task's feature block splits into many passes, and each pass reads the row's lanes and bins again. L1 hits on the updates don't seem to pay for that repeated reading. I think letting the updates spill into L2 and cutting the pass count is the better trade. So I'm raising the budget to 128 KiB rather than reworking the pass structure. Only the constant changes. kRowChunk stays at 2048, so the chunk's packed gradients should still stay in cache.

The comment has to say the target is now L2 and explain why. I'll record the single-thread timings I measure against the old 32 KiB value on a couple of representative shapes, so the choice can be checked later. This is a tuning knob and outputs shouldn't change. Existing histogram tests should pass unchanged, and I still need to check the case where a single feature's histogram alone is larger than the budget.